Watching a running job only works for Gaussian outputs. The CLI's watch mode, the file-format follower hook and the test helpers are all tied to the Gaussian follower, so an ORCA output still being written cannot be followed. We want following to be format-neutral, so that ORCA outputs can be watched and tested the same way Gaussian ones are.

Right now GaussianLogFollower is a concrete class whose Start returns a unique_ptr to itself. It defines Growth as an alias for LogGrowth and deletes copying. FileFormat::Follower, the watcher's output_ member, the benchmark and the ReadFollowed and ExpectGrowsLikeFreshReadings test helpers all name that concrete type. A second format can't plug in until these depend on an interface. I'll make GaussianLogFollower derive from a LogFollower base that declares ReadAppended, Model, a virtual destructor and the Growth type. Copy deletion probably moves into that base too. Start then returns unique_ptr<LogFollower>, which lets it fit the Follower pointer type without a cast. I prefer this over a templated watcher, because FileFormat stores plain function pointers.

Several other places have to follow. The watcher's checks test gaussianFileType == kOutput, which is Gaussian-only. They should instead treat any termination other than kNotAnOutput as an output, and the error message should mention ORCA. The test helpers take a reader type and a start function, defaulting to Gaussian. Tests should pin down that Gaussian growth still matches fresh readings through the base pointer, and that readAgain, changed and newFrames behave the same as before.